Our dialogs handle two things badly. First, on a small screen a tall dialog grows past the work area: its lower controls and its OK/Cancel buttons end up off screen and cannot be reached. Second, keyboard focus on opening is unreliable. Under GTK, focus given while the dialog is still hidden is lost when it appears. Reopening a dialog does not return to the field the user last left. Unfocused text fields keep showing a selection, so it is unclear where typing will go. Dialogs should always fit the screen, and their focus should be predictable.

Right now the dialog base class binds wxEVT_SHOW. When the dialog is shown, it defers a call to FitToBestSizes, and it does this for every show event it sees, without checking whether the event came from the dialog itself or from a child. When the dialog is hidden, it drops text that was typed but not committed. Nothing compares the resulting size against the display, so a layout whose sizer needs more height than the work area just overflows it. Focus is left to each subclass. StereoGramGUI calls close->SetFocus() in its constructor, and GTK throws that away once the dialog is mapped. ImgSequenceGUI gets around this with its own show handler that uses CallAfter to focus renderAnimButton. That is the same workaround copied into one dialog.

I will put this in the base class. The show handler will react only to the dialog's own event, and after fitting it will run FitWorkArea and then HoldKeyboard. FitWorkArea looks at the work area of the screen the dialog is on. If the contents need more room than that, it reparents them into a wxScrolledWindow that fills the dialog, keeping the child order so Tab still visits them the same way. It then sizes the dialog to the room available and moves it onto the area if it sticks out. Relayout will also call it. I prefer this to capping sizes in each dialog, because any dialog can outgrow a small screen. The scroller is kept as a member and exposed through GetContentScroller so tests can find it.

For focus, a wxEVT_CHILD_FOCUS handler records the control that last had the keyboard in a wxWeakRef, because controls can be destroyed. It also clears the selection in the control that had the keyboard before. At hide time that control is copied to m_focusAtHide. GTK focuses the first field on its own, which is not the user's choice, so only this record counts. On show, the preference order is that remembered control, then the one given with SetFocusOnShow, then the first control that accepts focus from the keyboard. Each candidate must be shown, enabled and focusable, since a remembered button may have been disabled since. Including wx/weakref.h needs wx/dialog.h first, because of a missing type_traits include. StereoGramGUI and ImgSequenceGUI will switch to SetFocusOnShow.

Tests should check that a dialog taller than the work area ends up inside it with a scroller and that its last control can be reached. They should check that focus returns to the last control after a hide and show, and that the SetFocusOnShow control gets focus on the first show.